Today the metrics file for --metrics is written from the calling process. A reader library that changes that process's working directory or takes over its descriptors or limits can therefore move or stop the metrics. The metrics should be written by the watcher alone, and the library should be reported from what the watcher knows of it.

Right now publishMetrics runs in the calling process. The call loop invokes it through updateMetrics, which limits it to four times a second. It reads the library's path, sha256 and simulated flag out of the shared RunState, then writes through QSaveFile. A relative metricsPath resolves against whatever working directory the library left behind. If the library has closed or capped descriptors, the write fails, and the failure is only noted once through metricsFailed. I want the writer in the watcher. That process never loaded the library, so nothing the library does can reach it.

The header will expose a plain writeMetrics. It takes the options, a LibraryIdentity and the finished flag, and hands back false with why. The watcher then owns the throttling, the reporting, and the decision to mark the run. Because the identity is passed in, the library path comes from a QString rather than from shared bytes. Bytes in the path that are not valid UTF-8 need escaping before they go into a label. The caller's includes and updateMetrics go away, and the watcher's loop probably still needs to be checked to confirm it calls this. A test should pin down three things. A library that calls chdir or closes descriptors still gets its metrics written to the original path. A non-UTF-8 path is escaped. A write that fails returns false with a reason.